The templates check and the run report each work out a folder's absolute form, without "." or ".." and without a final separator, in code of their own. Folder comparison and report naming should share one definition so they cannot drift apart.

Today absoluteFolder makes the folder absolute, normalises it lexically, drops a trailing separator and returns it as a display string. When fs::absolute fails, it falls back to displaying the folder as given. Elsewhere, sameFolder relies on a private helper, comparable, that does the same steps but ignores the error. The final separator is dropped, not kept, because fs::equivalent on Windows would not treat a name with a final separator as the same folder as one without it. I will split absoluteFolder. A new absoluteFolderPath returns the fs::path, and absoluteFolder becomes displayPath applied to it. Then sameFolder can call the new function and comparable can be deleted.

One edge case changes behaviour slightly. On an error, comparable went on with whatever fs::absolute returned. The shared version returns the folder unchanged, which is what the report already did. The header comment should say so.

Tests should check that "dir/", "dir/." and "dir" give the same path. An empty folder should give the working directory. The string form should be the same as before.